The console and the command line do not know which printer sits on the port. The unique number only turns up when the operator reads the cash information by hand, so nothing can show the printer or record a visit for it. The printer should be recognised when the port opens, by reading its cash information without changing anything in it. Whenever that information is read, by this or by the operator, the rest of the application should hear about it.

Today PrinterExchange's noteUniqueNumber looks at frames passing through. When a valid cash-information answer goes by and it is not verifying, it quietly keeps uniqueNumber_ for the re-plug. Nobody else learns of it. I am giving the class a public Identify() that sends the cash-info read itself and returns std::optional<CashInfo>. It returns nothing when the device is silent or foreign. I am also adding a printerIdentified(const CashInfo&) signal.

noteUniqueNumber should emit printerIdentified too. Then the operator's own read and Identify feed the same path, and the console's status label and visit book need one connection, not two. Identify must stay a read only, and it must not re-emit when its own answer passes through noteUniqueNumber. I still need to check how the verifying_ flag and that path interact. The header now includes ReadCommands.h for CashInfo.

Tests should pin three things. Identify returns the info and emits exactly once. A silent port yields nothing and no signal. A manual read emits too.